When Return or Escape in a text field (or Return or Tab in a memo) is passed on to a key handler, that handler may close the form. Today the field keeps treating the key afterwards and can touch itself after it is gone. Such keys should stop at that point.

Right now `TextField::KeyDown` calls `NavigationKey` and only stops if `key` has become 0. In `Edit`, Return and Escape go to `WinControl::KeyPress`, and `key` is cleared only when the handler consumed the character. In `Memo`, Return with `want_returns_` off, and Tab with `want_tabs_` off or Ctrl held, also leave `key` nonzero. In all of those cases the code falls through to the editing keys and shortcuts, reading `model_` and the caret on a control the handler may have destroyed. Using `key` alone cannot tell "I passed this on" apart from "this is not mine".

So I am making `NavigationKey` return a bool. It returns true for every key the field handled or passed on, and false only from `default`, and `KeyDown` returns as soon as it gets true. This means rewriting the `Memo` `return MoveTo(...)` forms as statements followed by `return true`. The lambda in `Edit` also returns true. A test should close the form from an OnKeyPress on Return or Escape and check that nothing runs on the field afterwards. It should also check that arrows still move the caret and that ordinary keys still reach editing.